Reading a large XLSX workbook costs more memory than it should. The shared strings table grows as the strings come in, so it keeps copying everything it already holds into a larger buffer. Each sheet sizes its text storage from a guess built on the shared strings table and the reference count the file states. Its list of cells is not sized ahead at all, so it grows by copying too. I want each of these buffers to be sized once, up front, from figures the package gives. A false figure in the file must not make the reader reserve far more than the part could fill.

At present `read_tables` streams the shared strings part into `strings_` without reserving anything, as far as this file goes. The table's text is wiping storage, so every regrowth holds the old and new buffers at the same time. The worksheet reader takes its sizing from the table. `WorksheetEvents` works out an average string length from `text_size()` and `count()`, multiplies it by `string_references_`, caps the result at eight times the table, and passes a quarter more than that, or the table's size when that is larger, to `cells_.reserve_text`. It never reserves the cell records. `SheetCells` is moving to `CellTexts`, a store that grows by adding blocks that never move. That leaves no text reservation to make, and `StringTable` loses `text_size` and `count`. The old calculation cannot stay. What still needs sizing ahead is the cell list, which `reserve_cells` exists for.

The figure I can trust best is the stated expanded size of a part in the archive. I'll add a small helper, `stated_size`. It locates the part with `locate_part` and calls `zip_stat_index`. It returns 0 when the part is missing, when the stat fails, or when `ZIP_STAT_SIZE` is not valid. It clamps the result to `expansion_budget`. That size is still the package's own claim, so it is good for sizing storage and nothing more. The clamp keeps a false header from asking for more than the reader would ever expand.

For the shared strings, decoding never writes more bytes than the part's characters: an `_xHHHH_` escape or an XML entity shrinks. One `reserve_text` of the part's stated size therefore holds every text, and room that is never written costs no memory. A missing shared strings part reserves nothing.

For a sheet, I keep the idea of room for the references plus a quarter more for numbers, now counted in cells as `references / 4 * 5`. The reference count is the file's word, though, so I bound it by what the sheet part could actually contain. The shortest cell, `<c><v>1</v></c>`, takes 15 bytes, so the part's stated size divided by 15 caps the count. `read_sheet` has to pass `stated_size(archive_, paths_[index])` into the constructor, which gains a `part_bytes` parameter. `reserve_cells` already caps by the limits, so a large part still cannot reserve beyond them. A part whose size isn't stated gives 0 and reserves no cells up front. That seems acceptable, because the list still grows as cells arrive.

Tests should pin down three cases. A workbook whose shared strings claim a huge reference count but whose sheet part is tiny must read without a large reservation and still give the right cells. Shared strings heavy with escapes must decode correctly within the reserved room. A workbook with no shared strings part at all must still read. It would also help to check that a sheet with many numeric cells and few shared strings reads the same as before.